When a teacher is renamed or deleted in the teacher wizard, or a class's assigned teachers change, the lessons already placed in the timetable keep naming the old teacher. After a save, the timetable can refer to teachers the roster no longer has. It can also give lessons to a teacher who no longer teaches that subject in that class. Saving the roster or the assignments should bring the placed lessons along in the same save. Afterwards the user should be told how many lessons moved to the new teacher and how many were left without one.

Today SaveBatch::Roster writes the roster rows and then applies member renames and grade renames inside the batch's transaction. Placed lessons are never touched, so a rename or a deletion of a teacher leaves lessons that name someone who is gone. SaveBatch::Assignments walks the CGradeSet rows and overwrites m_GradeMember with the pending text. It does not record what the text was before, so nothing can work out which lessons belong to a teacher who was swapped out.

In Roster, I call LessonCarry::RenameTeachers with roster.Log() right after WriteRosterRows. It runs in the same transaction, so a failure rolls back both together. In Assignments, I collect a GradeChange for each grade I edit: the name, the old text with StoredText::DashAsEmpty applied, and the new text. The old value has to be read before Edit overwrites it. After the record set closes, AssignedLessons::Carry handles the lessons. Its counts go into a new member, m_replaced, which holds carried and emptied tallies. They add up across the batch, and ReplacedLessons() exposes them so the wizard can report them only after Commit succeeds. I considered rewriting lessons in a later pass outside the batch, but that could leave the timetable half updated if the roster save failed.

Other pieces follow from this. The header needs the m_replaced member and its accessor, and CTeacherWizard::run needs to show the message once the commit has gone through. The delete prompt should warn when a teacher still has placed lessons, counting them under the name as it was last saved. Tests should check several things. A renamed teacher's lessons show the new name. A deleted teacher's lessons are emptied and counted. An assignment swap carries the lessons and is counted. A grade whose text did not change produces nothing. If a DbError occurs, the roster rows and the lessons both roll back.